Messages recovered only from the full-text index are shown with a direction and sender they never had. The index does not record who wrote a message, yet every such message appears as received from the conversation's contact, including ones the account owner sent. Restored chat-room messages also keep their "sender:\n" prefix. Direction should stay unknown unless a source actually says it: a room message's sender prefix, or the session file's last message. A message that appears both in the session and in an index row carved out of free space should not be listed twice. Large accounts should also read faster and use less memory.

Today `AddMessage` branches only on `chat.direction == 0`. Anything else, including the -1 that an index-restored message carries, falls into the received branch. For a person or official account that branch sets the sender to the conversation itself, so an index row becomes "received from Erin" even when I wrote it. There is a second fault. For restored rows the text is moved out of `indexRow` only after the sender logic has run, so the `":\n"` search in a chat room looks at an empty string. The prefix is never parsed and stays in the body.

I will name the three states in a `WxDirection` enum and reorder `AddMessage` so the key and text are settled first. Then an unknown message takes `conversation = nullptr` wherever the code now falls back to `f`. In a room, a parsed prefix names the sender, and I can set the direction from whether that sender is the account. The timeline reader relied on -1 meaning received. Official-account messages really are received, so `readBrand` should set `kWxReceived` explicitly rather than lean on the default.

The session file is the other source that knows the author. In `ReadSessionFiles` I resolve the sender before the lookup. When `findByTime` finds a message that is still unknown and the session names a sender, that message takes the sender and direction. I keep the existing fallback to the conversation when `FindFriend` fails, but a message that `findByTime` finds only takes the sender when `senderName` is non-empty. There is also Finn's case: a row carved out of the index's free space after the sessions were read. `ReconcileIndexedMessage` would restore it a second time next to the session's missing message. So before restoring, it checks `f->session`: if that session is missing, owns a chat in this conversation, and that chat has the same createTime and body, the row is spent.

On memory, `messagesByTime` is a multimap over every message that exists only for `findByTime`. `findByTime` is called once per session file. Scanning `members` from the end is cheap, because a session's last message is usually near the tail, so the map can go. In the same way, a live message matched by an index row does not need to hold the whole row with its text cleared. A boolean `indexed` is enough, and the row can be dropped. That lets `readIndexContent` settle most rows from name id, localId and createTime alone, before decoding any text. `MatchLiveMessage` returns 1, 0 or -1 so that both the reader and `ReconcileIndexedMessage` can use it. `PrepareContent` also builds a media key for every message; it only needs one for type -1 and the media types.

Edge cases I need to handle. A secondary-kind message with no prefix stays marked deleted, but now without a sender if its direction is unknown. A room message of unknown direction with no prefix gets no sender if its type is -1, and otherwise the system-message friend as before. A session whose matched message already has a known direction must not be overwritten. And `MatchLiveMessage` must still require the same createTime, so a reused localId does not swallow a different message. Readers that compared `direction` with 0 or showed the sender need checking for a null sender and for -1.

The existing story test changes from checking `indexRow` to checking `indexed`. A new test should pin down several outcomes. Erin's first restored message stays unknown. Her last one, named in the session as sent by the account, becomes Sent. The room row with the `wxid_bob` prefix becomes received from Bob, with the prefix stripped. The room's own message without a prefix stays unknown. Finn's carved row yields exactly one message, received from Finn. The timeline message is received.